A reused connection process for a front end handles one connection at a time, then accepts the next. For short connections, most of a process's life goes to waiting between connections. Each reused process should serve many connections concurrently, still accepting them on its own listener and still within the time and count limits. The milter front end should be exempted and keep its current handling.

Right now, FrontEnd::reuses_process means a connection process, once its connection ends, goes back to its listener and accepts the next one, for a while and up to a number of connections set in supervisor.h. It never holds more than one connection at once. The point of reuse is to spread a fork and an exit over many short connections. Serving them one after another wastes that, because one slow peer blocks the process. I want the process to accept and serve many connections at the same time, under the same limits. The comment on the field has to describe that new behaviour.

The milter is different. It probably keeps per-session state in the supervisor's scoreboard, and the supervisor serves its sessions directly. The concurrent serve path is meant for processes that do not touch the scoreboard, so the milter stays out of it, and the comment should say so. I still need to check how the time and count limits apply when several connections are open together. They should stop new accepts rather than cut off connections already being served. A test should open several connections at once to one reused process and confirm they are all served together, and that the process exits only after the limit is reached and its open connections have finished.